The editor gallery test produces more pictures than anyone uses. For each language it saves the window, a picture for every tool group's menu, one for the retouch options bar, and one for the rotate menu. Only the plain window picture is wanted, because it is what people look at and what the software centre shows. The menu pictures add fragile work: popping up menus, finding buttons and compositing images. The same press-move-release drag code is also copied across several test files. The gallery should keep only the window picture in both languages and use the shared way of drawing on the canvas.

Today the gallery test runs each language in a child process and opens an editor window. It draws an arrow, a rectangle, a counter and a blur region through a local `dibujar` helper that sends press, move and release events through `aVista` and `mapToGlobal`. It then saves `editor-<language>-window.png` through a local `foto` helper. After that it goes through every tool group, pops up `w.menuDeGrupo(g)` under the group's rectangle from `ToolsControl::rectoDe`, and composites the grabbed menu with a faint border into a copy of the window. It also switches to the tone tool to picture the retouch bar, and searches the `QToolButton` children for the one whose menu is `menuDeGiro()` so it can picture the rotate menu.

Those extra pictures are the part nobody needs. They lean on several details of the window: that `menuDeGrupo` may return null, that `rectoDe` gives the right geometry, that a button carries the rotate menu, and that `popup` plus `processEvents` leaves a menu ready to grab. Each of these can break the test for reasons unrelated to the window picture itself. The window shot is what the software centre takes, so I keep that and drop the rest. `foto` with a null menu was only `window->grab().toImage()`, so `w.grab().save(...)` gives the same picture without the helper.

The drag code has the same shape in several places: `dibujar` here, `anotar` in the recovery window fixture, and `dibujarFlecha` in the window tests. `dibujarFlecha` even kept an unused `escala()` read. Rather than keep a local copy, I move it into the shared test support header as `testing::arrastrar`. It takes a press at `from`, one move and a release at `to`, all in image coordinates. Every caller then reads the same way. One thing to check is the button arguments. `dibujar` passed `Qt::LeftButton` as the event button on the release and `Qt::NoButton` on the move, with `Qt::LeftButton` held through the move and `Qt::NoButton` held after the release. The shared helper must do exactly that, or the canvas may never finish the shape.

With the menu and toolbar pictures gone, this file no longer needs `QMenu`, `QToolButton`, `editor_footer.h` or `tools_control.h`, so I drop those includes. `QPainter` stays, because `captura()` still paints the mock screenshot. The header comment should say the file now makes only the window picture, for people and for the software centre. The counter drag, where `from` equals `to`, still goes through the helper unchanged. Its single move to the same point is what `dibujar` did too.

Elsewhere the same trimming is under way. The annotation pictures lose their bar and picker widgets, and the preferences pictures drop the second palette. These are separate files. I only need to make sure nothing else reads the `-menu-N`, `-retouch` or `-rotate` files; that still needs a look at whatever collects the artifacts.

The test should still pin down that each language's window picture saves successfully after the four shapes are drawn and the selection tool is set. It keeps the 350 ms wait and `esperarColas()` so that the weight shown in the footer is computed before the grab. The recovery and window tests that now use `arrastrar` serve as a check that the shared drag still produces a finished shape.